The conversion benchmark reports only wall-clock time and the throughput derived from it. On a machine that is also running other work, those figures swing from run to run, so it is hard to tell whether a change to the converter really made it faster. Each run's line should also report the CPU time the conversion used and the throughput based on that time, next to the existing wall-clock figures. Nothing else in the output should be lost.

Convert forks a child to run the conversion. The child times it with steady_clock, calls getrusage(RUSAGE_SELF), reads the LAS file's size, and prints one line with the mode, seconds, MB/s of input, peak RSS from ru_maxrss, and LAS size. The rusage it already fetches also holds ru_utime and ru_stime. I can add user and system time (seconds plus microseconds over 1e6) to get the CPU seconds of the child alone. Because this is RUSAGE_SELF inside the forked child, it covers just this conversion and not earlier runs or the parent. I prefer CPU time to simply repeating runs and taking the best, because it stays fairly steady even when other work competes for the cores. The new figures go into the same printf, after the wall-clock throughput, with a comment saying why they are there. The FAILED marker stays.

While I'm here, I also want to call fflush(stdout) before fork. Otherwise anything the parent has buffered but not yet written, such as a heading, is copied into the child and can come out twice, once from each process. The child already flushes after its printf. Dividing by cpu could give nonsense if the CPU time rounds to zero, but real input sizes make that unlikely. To check, I'll run the benchmark and look for one line per mode with the CPU figures and no duplicated headings.